The Tools menu in the main window offers only "Take Attendance…". There is no way to open the fee, invoice, account and reminder screens from the menu bar. Users need these reachable from Tools so that billing-related work sits next to attendance.

Today createMenuBar builds the Tools menu with a single action, mnuTakeAttendance, bound to Ctrl+T through the entry helper. The helper takes the menu, a caption, a key sequence and a member-function slot, and it returns the QAction. Form1 keeps each of these actions as a public member, and the tests read them there. I'll add four more actions after Take Attendance, in this order: Fees…, Invoices…, Accounts…, Reminders…. Each gets an empty QKeySequence, because I have no agreed shortcuts and don't want to clash with existing ones.

The header needs four QAction* members and four matching _Click slots. Those slot bodies still have to be written elsewhere, probably opening the respective dialogs. The new captions use tr() rather than QStringLiteral so they can be translated. The existing menuBarHoldsTheEntriesWithTheirKeys test should pin the exact caption order and show that none of the new entries carries a shortcut.